The smooth upscaler redoes all overlay layering work on every frame. For each target row it works out which pictures cover which spans and which opaque runs hide what, even when the pictures, their places and clips have not changed. Animated washes repaint small areas often, so this repeated work is wasted. Frames should skip it while the pictures stay the same. The output must stay pixel-identical to a fresh enlargement.

Today `into` builds spans for every overlay against the current area. Then, per row, `runsOfRow` collects runs, the enlargement is cut around opaque runs in `m_solids`, and each run is laid in except where a later overlay's opaque run covers it. That visibility resolution depends only on the overlays, not on the area. So I want to compute, once per set of overlays, a flat list of steps for every target row over the whole target. Each step is either a clear stretch (mix the enlargement) or a run of one picture. A frame then just clips each step to its area and executes it.

The plan stays valid only while every overlay matches what it was made for. I'll key each overlay by its picture's bits pointer and cacheKey, its size, its position, its clip and its shape pointer. Comparing by default equality catches a repainted image (the cacheKey changes), a moved or clipped picture, and removal or reordering, since the key vector differs. The plan also depends on the target size, so I keep `m_planSize`. Steps hold raw pixel pointers into pictures, so a changed key must force a replan. `layIn` becomes a `take` that works from a step. A test should run a kept instance against a fresh one through: a sub-area, a repainted picture, a move, a clip, a middle overlay removed and restored, a reorder, and no overlays. Each case must give a zero difference.